The glass order list warns about lines whose glass size is not worked out yet, but that count also includes lines whose product lacks the glass formulas. Those lines will never get a size, so the warning overstates the pending work. Only lines that will eventually get a size should be counted.

Today UnfinishedGlassLinesSql counts every line of the chosen bills whose glass width or height is 0, negative or empty. The list built by GlassListSql leaves all of those lines out, and the count is meant to tell the user how many are still waiting. Some of those lines belong to products that do not have both glass formulas, though. Their size is never computed, so they are not waiting for anything, and counting them makes the warning larger than the real pending work and probably never lets it clear.

I am narrowing the count to lines that also have a product with both glass formulas set. The list query stays as it is, because those lines still have no size to show. The header comments need to say that the count covers only lines that will get a size. The SQL itself probably needs a join to the product and a check that neither formula is empty. Tests should cover a product with no formulas, one with a single formula and one with both, each on a line with no size, and only the last should be counted.